When the HTML log is switched on with the xlog option, a search started with "go searchmoves" gives no sign in the log that only some root moves were searched. Someone reading the log later cannot tell why the engine never looked at an obvious move. The log's position diagram should list the root moves, in figurine notation with check marks. It should show either the searched moves in green or the legal moves left out in red, whichever list is shorter, and the searched ones on a tie. Without search moves it should stay as it is.

Today prepare_root makes each generated root move, checks legality with king_attacked<Us>, and unmakes it at once. Only then does it drop illegal moves and castling out of check, and keep moves that pass is_search_move when search_moves is not empty. Nothing from that loop reaches the HTML log. The HTML log code around it is coming in now: options, quit handling and start_search call into it. So this is the place to write the root diagram and give it the search-move context.

A figurine text needs the board after the move, because figurine_move_text_checked reads the piece on the target square from position. So the text has to be built inside the make/unmake pair, and unmake_move moves after the legality test. I fold the two skip conditions into a candidate flag and a keep flag, so the legal-move filter and the text agree. Castling out of check then appears in neither list. The existing figurine_move_text takes the check mark from the attack maps of the next ply record, and I don't want to rely on those being built here. Instead I pass king_attacked<1 - Us>() through the new checked variant that the output code gains.

I keep both texts in one static pair of 4096-byte buffers. The green and red font tags are opened in start_root_move_texts, and each move is appended with a ",`" separator. I reserve 8 bytes at the end for "</font>" and its terminator. Once a buffer reaches that limit, further moves are skipped, and snprintf stops a move text that only partly fits. The finisher strips the trailing separator only if the text really ends in a backtick, so a cut-off tail stays as it is. It closes both tags and returns the shorter text, kept on a tie. Choosing the shorter list keeps the diagram readable for "searchmoves all but one" as well as for "searchmoves e2e4".

The texts are only built when html_log is set and search moves are given. In every other case write_html_diagram gets an empty string, so an unrestricted go costs nothing extra beyond the call. The loop still stops once kept fills ROOT_MOVES_SIZE - 1 entries, so in that rare case the red list is probably incomplete. There is also the case where no legal move matches the search moves. The green text is then an empty tag pair and wins as shorter, and prepare_root afterwards returns false, yet the diagram has already been written. That needs checking against what write_html_diagram expects.

Tests should cover several cases. With a few search moves, only those moves appear in green, with their check marks correct. Excluding one move out of many yields the red list. Texts of equal length pick green. An illegal search move and castling out of check appear in neither list. Without search moves, or without the HTML log, nothing is added, and the kept root moves and their order match what they were before.